Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies already differ in how they report the exit status. One shared way of doing this is wanted, so the tests behave consistently.

Today this test file's RunCommand opens a pipe with popen, reads it in 4096-byte chunks, and stores WEXITSTATUS of the pclose result without checking WIFEXITED. The CLI test's RunCli has the same loop. The CLI header's Cli helper reports -1 when the child did not exit normally. None of them checks whether popen returned null. I want one RunShell(cmd, status) in a shared shellrun.h that returns the output and fills the status. RunCommand becomes a thin wrapper that still appends " 2>&1", so its callers keep the merged stderr. Cli keeps its own stderr redirect to a file.

With the loop gone, this file no longer needs sys/wait.h or array. RunShell has to settle on a single rule for abnormal termination, and the -1 behaviour from Cli is probably the right one. It also needs to handle a popen failure. A small test should pin down the captured output, a nonzero exit code, and a signal-killed child.